Reports over time need to know when links that were found later went missing: how many, for which link pages or sites, and on which days. Today that can't be answered reliably. Each subject's history is trimmed, so old losses drop out. A check that couldn't fetch the page, or found no anchors, also breaks the "found before" chain, so a later "missing" isn't counted as a loss. Losses should be recorded durably, and that includes losses in existing check files.

Right now `record` sets `lostSince` only when the previous presence reason stored in `Known` is a found one. That reason is overwritten by every presence outcome, including ones with no verdict. So found, then not fetched, then missing never starts a loss. The outcomes table is also trimmed per subject, which means reading history back cannot rebuild losses over months. A report would have to scan every outcome and would still miss the trimmed ones.

I'll treat a loss as the first "missing" whose newest verdict, found or missing, was found. A helper `lastVerdictFound` looks through the pending queue from newest to oldest, skipping outcomes that have no verdict, and returns false on a forget entry. If the queue gives no answer, it probably falls back to what the file holds. Each queued entry carries a `loss` flag so the write can add a row to a separate losses table that is never trimmed. `losses(subject)` returns these in the order they came, and `presenceOfAll` gives the last verdict and `lostSince` of every subject in one read, so a report doesn't query subject by subject.

`attach` must accept both the old two-table layout and the new three-table one. On `open`, older files get their losses filled in once from whatever history survived, and the file is detached if that step fails. Tests should cover these cases:
- found, then not fetched, then missing gives one loss dated on the missing day;
- a repeated missing adds nothing;
- found again and then missing gives a second loss;
- a forget resets the chain;
- an old file is backfilled exactly once.